At the start of every game the gun should point straight ahead. Today the first aim update measures from 0.6 times the cursor's screen position, so a new game opens turned well off centre. It can also keep rotation left from the previous game or from F5 in the menu. Players should start every game aimed forward, whatever came before.

When aimInitialised is clear, UpdateAim sets aimCentreX and aimCentreY to kFirstAimCentre (0.6) times the cursor's screen position. It zeroes pitch and yaw, then goes on to measure dx and dy from that centre. So on the first update the cursor sits 40% of its position away from the centre, and the gun swings off at once. With the cursor at 500 by 400 the test expects yaw of -17.6 and pitch of -10.56. The initialiser also leaves yawMatrix and aimMatrix alone, so a game after a lost one or after F5 may briefly carry the old rotation.

I'll set the aim centre to exactly where the cursor is, so dx and dy come out zero, and reset both matrices to identity. Then kFirstAimCentre can go. Recentring the cursor after that update stays as it is. The header comment should say that a game's first update starts straight ahead. The tests should check that the first update gives a yaw and pitch of zero. Then 10 pixels right should give -0.88 and 10 down should give -0.66, with the 30-degree limits unchanged. They should also cover three starts: the first game after F5, a game after one lost while turned far aside, and a game after leaving a paused one.